Skinning a mesh costs far too much when a skin has many bones. Each weight added through AddSkinWeight searches the whole bone list for the bone, so the work grows as weights times bones. A caller that already knows where it listed each bone should be able to add weights at a cost that grows only with the weights. Tests should be able to confirm this.

Today AddSkinWeight walks referenceBone_ and compares unique ids until it finds the bone. Only then does it check the one-byte BoneID limit (kMaxAddressableBones), grow the list to reach the vertex, and append the weight and index. AddBone does a similar scan to avoid duplicates. An exporter that adds one weight per vertex per bone pays a full bone search every time. It already knows the index it gave each bone, so that search is wasted. I'll split AddSkinWeight. The lookup stays in AddSkinWeight, which then hands over to a new AddSkinWeightAt that takes the index. AddSkinWeightAt must do its own checks, since a caller can pass any index. A list past the lists, a bone index past the bones, or one at or above the byte limit returns kErrOutOfRange, and nothing changes. kErrOutOfMemory and the modified mark stay as they are.

I'd rather not rely on timing in tests, so I'll count work instead. A per-thread counter, returned by GetBoneSkinWork, adds one per bone compared in AddBone and AddSkinWeight. In AddSkinWeight that is the index reached, plus one when the bone was found. A test can build a skin with many bones through the indexed path and check that the counter grows with the weights only. The exporter probably still needs a look to switch it to the indexed path.